Several test files under the test sources are not laid out the way the project's formatter would lay them out. Designated initializers, long call arguments, data-row streams and include order all differ from the configured style. This makes later diffs noisy and fails any formatting check. The tests should match the formatter exactly, with no change in behaviour.

In this test, the Song constructor call puts the id on its own line. The designated-initializer block is then indented as a separate argument, and that is not the layout the formatter produces. The formatter wants the id and the opening brace on the first line, with the following fields lined up under the first field. The other test files have the same kind of drift. Examples are a hand-broken designated-initializer block passed to SongRepository().save(Song(...)), QTest::newRow streams broken between the values rather than after the row name, a QStringList{...}.join chain, and QTemporaryDir sorted before QSignalSpy in an include block.

I am only re-running the formatter over the test sources, not rewriting anything by hand. That keeps the result reproducible. Every change is whitespace or line breaks, plus one include moved. The include move matters only if header order had side effects, which it probably does not for these Qt headers. The expected strings, the data rows and the field values stay character-for-character the same. The existing tests cover this as they are: they should compile and pass unchanged, and a formatter dry-run should then report nothing.